An interrupted save of the bookmark list can leave a temporary file next to it. Nothing removes that file when the bookmarks load again. The data-file test table has to call the cleanup by hand, and a comment there admits that the loader does not look for leftovers. The favorites and cards collection files are not in that table at all. Every collection file should clear its own stale temporaries when it loads, and each one should be covered by the same save-and-reload checks as the other data files.

Right now the bookmark entry in DataFiles() goes through the free functions LoadBookmarks and SaveIfModified. Its cleanup step calls RemoveStaleTemporaries directly, because, as the comment there says, the loader never looks for leftovers. So the test proves the cleanup function works, but it does not prove that a real load removes anything. The favorite and card trees have no entries, so no test covers their leftover handling.

I'm putting the cleanup in the loaders. BookmarkFile::Load and TreeFile::Load each call RemoveStaleTemporaries(path_) before reading. Each object keeps its own path. TreeFile also keeps the designed root spec, so a tree loaded from a missing or empty file still has the right root. The bookmark entry's second callback can then be a plain BookmarkFile(...).Load(). That means the test exercises what users actually hit, and the old comment goes away. The alternative is to keep a separate cleanup call in every caller. That repeats the mistake that left bookmarks uncovered, and any new caller that forgets the call would keep its leftovers forever.

For favorites I'll add an entry with FavoriteFolderSpec("Favorite") as the root. For cards I'll use CardTypeSpec("Cards", ""). Each one adds a node under Root() named "new" or "old" and saves with FoldedNameLess ordering. The callbacks report success when SaveIfModified returns an empty string, just as the bookmark one does. The shared harness probably tests the case where a newer writer runs after an older one, and the case where a leftover temporary is old enough to be removed by a load. It should also test that a temporary that is still fresh is kept. I still need to check that other callers of LoadBookmarks are moved over to BookmarkFile or otherwise still work.